Combining CALLISTO files along time is too strict today. Files are accepted only when their name-derived starts lie 750 to 1050 seconds apart. Each later file is then placed one sampling step after the previous file ends, whatever time it really started. Because of this, a 5-minute file followed by the next recording is refused, and any gap between files vanishes from the time axis.

Wanted: accept files of one station, date and focus code that do not follow each other. Place each file at its true start, keep the gaps visible, and drop any samples that overlap earlier data. Refuse two files that share a start.

Frequency combination needs two fixes as well. Two recordings of the same band, such as two polarizations, should be refused with a clear message. Receivers with different channel spacings should each be drawn at their own spacing.

At present `are_time_combinable` sorts files by the start time in their names. It accepts neighbours only when their starts lie between 750 and 1050 seconds apart. The current test shows a gap of 081229 refused, 081230 and 081730 accepted, and 081731 refused. `combine_time` then continues each later file's axis one of its own sampling steps after the combined axis's last value. The MRO pair at 02:55 and 03:00 is refused because the two starts are 300 s apart, even though the 02:55 file lasts 5 minutes and is followed directly by the 03:00 one. Meanwhile a real hour-long gap would be hidden, because the second file gets glued directly to the first.

The fix is to place each file at its true start. The start comes from TIME-OBS where the file has it, and from the name otherwise. The time dialog already needs each file's start from the file's `ut_start_sec`, so `recording_start` should take the path and that value.

The combiner must handle these cases:
- A file that starts within about one and a half sampling steps of where the previous one ends counts as following on and is stitched exactly, so 08:00:01.370 still yields 1.0 to 1.75.
- A file starting later is placed at its start, leaving a gap.
- A file starting before the previous one ends has its overlapping columns dropped. That needs a helper that takes the matrix's columns from some index onward, kept in each sample type.
- A file lying entirely inside the previous one contributes nothing.

The acceptance test then reduces to: same station, date and focus code, equal frequencies, and no two name starts equal. I prefer this to simply widening the 750 to 1050 window. Any window is arbitrary and still hides gaps. Placing data by time is what a user reading the axis expects.

Since gaps now appear in the axis, I want a way to find them. A `time_gaps` helper should report each break by where it occurs and how long it lasts, for example after 0.75 with a length of 299. It should report nothing for an evenly sampled axis.

The existing "one step apart" test needs its late file's TIME-OBS changed to a time that actually follows on, 08:00:01.250. The old test relied on the name-based assumption, so its input would no longer be a following-on file.

On the frequency side, two MRO files 59 and 60 share a 50.0–846.2 MHz table, probably as two polarizations. Stacking them is meaningless, so `same_band_problem` should name both files and the band in its message. Tables count as one band when they agree within 1 kHz. A test should check a shift of 0.9 kHz counts as the same band and 2 kHz does not. `combine_frequency` should throw with that same text.

When receivers of different spacing are stacked, for example 59 at about 4 MHz against 61 at 0.56 MHz, the display bands should follow each receiver's own spacing. Above 61's range, lookups through `AxisBands` must then match 59 alone, including 59's own empty gap near 575 MHz. This means the joined axis records which receiver each row came from. With `AxisFrom::First`, the first receiver should cover any overlap while the other receiver's channels stay in the data; the 61 and 62 case keeps 400 rows.

The frequency dialog should also refuse two files with different dates. It does so through a new `DifferentDates` choice, since the result is named by one date.